The icon helpers in "app/IconSource.h" have unclear names, and the splash bitmap is only optional: when the splash header is missing, a blank 369×182 canvas is drawn silently instead of the image. Give the icon helpers clearer names and make the splash resource a hard requirement.

The main frame's CreateToolBar gets each action's icon from CommandBarIcon. In the small layout that is a running smallImage index with true. Otherwise it is FindCommand(id)->image with false. The app and view files call ProgramIcon for the tray icon and the window icon. All of these come from "app/IconSource.h". I'm renaming the header to "app/Icons.h", CommandBarIcon to ToolbarIcon and ProgramIcon to AppIcon. The arguments and the small-versus-large choice stay exactly the same, so this is a pure rename. Every includer of the old header has to switch, and other callers of the old names probably need a look too.

The view uses __has_include plus TALLYPLOT_HAVE_SPLASH to fall back to a fixed 369×182 blank canvas. I'm dropping that guard and including "resources/Splash.h" directly, so a missing resource fails the build instead of shipping an empty splash. A build check should confirm that the toolbar icons, the tray icon and the window icon still resolve.